After optimising another file, the main window's line count is shared with the loaded table, so the table's own rows get mixed up with the optimised file's. "Données fichier" should show the optimised file's line count, but "liste" should still list every taxon of the loaded table. The next load should show the table's own count again.

Today ProgramState keeps its own copy of the table's shape next to KeyTable: a FieldNames array, FieldCount, DeclaredFieldCount and LineCount. It also keeps HeaderDone and a FieldContents array. LoadKeyTable fills these by hand, splitting the field line into state.FieldNames, copying the count into both counters and setting LineCount from table.rowCount() at the end. Anything else that writes LineCount, which the optimisation probably does, changes what lineCount() returns. Code that walks the rows up to lineCount() then sees the other file's size instead of the table's. Keeping two copies in sync is the real fault. So I drop the copies and let KeyTable answer for its own field names, declared field count and rows. The loader uses a local array and table.declaredFieldCount().

The optimised file's count still has to be shown somewhere. A std::optional<int> makes "no optimisation since the last load" explicit, and a plain int that defaults to 0 could not. LoadKeyTable resets it. shownLineCount returns it when set and otherwise the table's rows, header rows included. The same state also gets a BusyDepth counter, so that while a long operation runs, every window refuses the user's events. Tests that poked FieldCount, LineCount or DeclaredFieldCount now set field names through KeyTable, using a shared fixture. A test should pin down the case where the field data shows 1 line after optimising a one-line file, the listing still shows every taxon, and a reload shows 4.